The listener has no way to stop taking bytes from a connection. Every chunk a peer sends is read at once and handed on. Once a viewer's login check can take a while and finish later, the server needs to hold off on that connection until the verdict. Meanwhile the peer's extra data should wait in the system instead of piling up in the process. When reading resumes, whatever was already taken in must still be delivered, and none of it lost.

Today each socket's readyRead handler calls readAll and emits received unconditionally. The listener can accept, send and close, but it cannot pause. Ignoring readyRead alone would not be enough, because Qt's read buffer is unbounded by default and the data would just pile up there. So I add SetReading(connection, on) and keep a reading flag, default true, in each connection's record. While paused, I cap the socket with setReadBufferSize at a small fixed size (64 KiB), so Qt stops draining the OS buffer and the peer's further sending waits in the system. On resume I set the size back to 0, which means unlimited. The readyRead handler now looks the connection up and emits only when it is known and reading.

Bytes already buffered while paused will not necessarily raise readyRead again. So resuming emits them straight away if bytesAvailable is positive. That emit happens synchronously inside SetReading. The caller, probably the login finish in the server, must clear its pending state before resuming, or the bytes will be held again. An unknown connection, or a call that does not change the state, does nothing, so a repeated resume cannot deliver data twice. Tests should pin down three things. Nothing is received while paused. Resuming delivers the buffered bytes exactly once. A second identical call, or a call for a closed connection, is a no-op.